The advanced settings page (page 2) and the lighting page (page 3) are built as bare controls. Nothing on the main window drives their behaviour: loading pointer parameters, following the applied layout and bar style, or refreshing after a read. The main window should own working pages for both, and tests should be able to reach them the way they already reach the settings.

MainWindow already holds raw pointers to its helpers, ProgressWindow and HoverController, forward-declared in the header. I am adding AdvancedPage and LightPage the same way. I forward-declare both classes, keep the pointers initialised to nullptr, and expose advancedPage() and lightPage() next to settings() and pointerParameters() so tests can work the pages directly. BuildControls creates both pages on the containers found by PageName(2) and PageName(3). AdvancedPage gets a services bundle: settings, pointer parameters, the pointer store, a message callback that goes through messages_, and a language-index getter. LightPage only needs settings_. The accessors dereference without checking, so they can only be used once BuildControls has run.

The hooks go in the main window source. After each ReadPointerParameters, in both FormCreate and FinishRead, advanced_page_ is told to RefreshPointer. ApplyPacks passes the layout, bar style and aim label to the advanced page and the bar style to the light page. RefreshUI refreshes both pages. The layout applier also needs a Point entry for DPI_Count tied to cbb_DPICount. Tests should check that the pages reflect pointer reads and layout changes.